The preferences window can still end up partly off the screen. It is refitted when a tab is clicked with the mouse and when the window manager's real frame becomes known. But choosing a taller tab from the keyboard is missed, and so are the window manager's own late resizes and moves, which can leave buttons out of reach. The window should fit the screen after any change of size, including once the window manager has finished. Separately, Save should write only what the user changed, so a setting another program changed while the window was open is kept.

Today fitPrefsToScreen runs from two places. The first is eventFilter, on the mouse-up of a tab picture. The second is moveEvent, which calls refitFramedPrefs when the frame size it sees differs from m_knownFrame. Neither runs when the tab changes by key, and neither runs when the window manager answers a size or place request with events of its own after our fit. Those late events can carry a frame or position the fit did not know. The fitting is tied to the cause of the resize rather than to the resize itself, and that is the root of the problem.

So I will fit in resizeEvent whenever the window is visible, whatever caused the size. That makes the tab mouse-up call redundant, so I will drop it. In moveEvent's frame-change branch I will call the plain fit instead of refitFramedPrefs, and remove refitFramedPrefs from the screen-fit header. The fit itself resizes and moves the window, which re-enters resizeEvent. The screen-fit side needs to make sure the sizes it sets along the way are not fitted again, probably with a scoped guard. To catch the window manager's stragglers, both handlers also restart a single-shot QTimer of SETTLED_FIT_MS (250 ms). Because each event restarts it, the timer fires once the events stop, and its handler fits once more, but only if the window is still visible, since it may have closed in between.

For Save, Form_Load calls rememberPrefsSaveBase right after adjustPrefsControls, so the remembered base is the freshly loaded values, before theme and tab setup. Tests should cover three things. A keyboard switch to a taller tab should leave the window inside the available area. A resize arriving after the fit should be corrected once the timer has fired. And a key changed in the file by another program, but untouched in the window, should survive Save.